When a field's modality is neither photons nor electrons, printing refuses it but gives the wrong reason: it blames the treatment unit or the beam data, for example saying "Sample Linac" is not in the beam data. The user should instead be told the modality is unknown, so they fix the right thing.

NotPrintableCause walks the field's prerequisites in order. It checks for a patient and a field, then for a machine, then for the beam. A field whose modality is not kModalityPhoton or kModalityElectron finds no beam of the unit. So the check falls through to a unit or beam message that names the unit, even though the unit is fine and the modality is at fault. The fix is to check the modality right after confirming a field exists and before the machine check. For the message I reuse UnknownModalityWarning from dosimetry/FieldInputChecks.h rather than writing new text, so printing and the dose checks word it the same way.

Placing the check before the machine check means an unknown modality wins even when no unit is selected. I think that is right, because the modality is the first thing wrong. The printing test's case table needs a modality column. Existing cases set photon. A new case with modality -1 and beam "6 MV" should expect exactly "The modality -1 is unknown (modality 0 photons, 1 electrons); no MU was formed."